When Start or the y2 coupling fails, the error box gives only the message. It does not say which field caused it, and focus does not go to that field. The box should have a second line naming the field by its accessible name, for example "In B y, the y of vertex B: …". After the box closes, focus should land on the field at fault. For the coupling, that is the field just left. When no single field holds the cause, focus should stay where it is. Users, including screen-reader users, can then fix the right field directly.

Today the panel's header only tracks swallowNextPress_ for a press whose focus change failed. Neither the Start handler nor the FocusOut coupling gives RunHandler any idea where an error arose. The scene record now keeps the field being read (TPanelField, None once readings end), so Start can report its place from that. The coupling runs SetY2 separately, so I keep couplingField_ for the field it is reading. I also pass the QLineEdit just left, because focus should return there rather than to the field read. FieldOf maps a TPanelField to its QLineEdit. StartErrorPlace and CouplingErrorPlace build the TErrorPlace from ErrorReport.h, which is why that header and PanelFields.h are included.

The edge cases are a Start failure with no field at fault, like a rotated vertex far off the surface, where focus should stay put, and an overflowing or oddly formatted number. Tests should check that the detail text starts with the field's words and names the right focus target. They should also check that every name in PanelFieldWords matches some field's accessible name.